The test for a save that fails half-way only covers a plain configuration file in an empty folder. The case that matters more is when the configuration path is a link to a file elsewhere, with leftover temporaries lying around. A failing save there must leave the real file byte for byte, leave every leftover where it is, keep the table marked modified, and name the path the user knows (the link) in its Spanish message. Please cover that case in the link-saving test instead of keeping a separate, weaker test.

Right now there are two tests. SaveBytesThroughALink checks a successful save through a symbolic link: the real file gets the sorted table, the link stays a link, and only this file's own old temporaries are removed, both beside the real file and beside the link. It ends by checking that a second save reports NothingToDo. SaveFailureKeepsOldFile is separate. It writes config1.ini into a fresh folder, adds 100 entries, lowers RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored, and checks four things: the save fails with the size-limit message, the table stays modified, the folder holds only config1.ini, and the old bytes are intact.

The weakness is that the failure path is never exercised through a link or next to someone else's leftovers. A save that goes wrong half-way could still resolve the link wrongly, drop a temporary beside the real file, touch another file's temporaries, or report the resolved path instead of the configured one. None of that would show in a folder with a single plain file.

Instead of making the separate test more elaborate, I fold the failure into the end of the link test. At that point the state is exactly what I want. The real folder holds config2.ini.tmp-12345678, config3.ini and config3.ini.tmp-x. The real config3.ini holds known bytes. The link beside them is still a link. I name those expected bytes and that entry list once, as saved and left, and use them for both the success checks and the failure checks. That way the two checks cannot drift apart. Then I call g.nuevo() 100 times, which probably pushes the write past 4096 bytes and also marks the table modified again, and run the save under the lowered limit.

The limit handling stays as in the old test. I keep rlim_max at the current maximum so that restoring the limit needs no privilege. I ignore SIGXFSZ so the oversize write returns an error instead of killing the test process. I restore both the limit and the old signal handler right after the save and before any EXPECT, so a failing assertion never runs under the small limit. Because the local named saved now holds the expected file bytes, the getrlimit holder becomes limit.

The test then pins down the following. The status and modificado are checked together as a pair, Failed and true. The message is "No se ha podido salvar la configuración en %1: el fichero supera el tamaño máximo permitido." with %1 being the native-separator form of the link path tf.file("config3.ini"), not the real file's path. The real folder's entries still equal left, so no new temporary was left behind and nobody's leftovers were removed. The real config3.ini still reads exactly saved. The message check is the one I expect to catch a regression if the save code ever starts reporting the resolved target.

The test's header comment gains a sentence about the half-way failure, and the old SaveFailureKeepsOldFile test goes away entirely. Nothing outside this file needs to change for it. Whether the save code already reports the link path on this failure still needs a look; if it reports the target instead, that is the behaviour to fix.